PhotoStore has grown too large. It holds the photo list, the settings and their file, the metadata file, album mirroring with its copy queue and mending, and all image loading with its thumbnail cache, aspect-ratio cache and worker pools. Every change to one concern means wading through the others, and the image and album logic cannot be tested or reasoned about on its own. I want the store split into focused parts. The screens, tests and command line must keep the same calls and results: thumbnails, full images, aspect ratios, cache observability and album access should behave exactly as they do now.

Today the header declares everything PhotoStore does as its own members. That includes the album copy machinery: the AlbumCopy struct, albumCopyQueue_, albumCopiesInFlight_, savedHere_, mendAfterLoad_, albumProblemReported_ and the albumWrites_ pool. It also includes the image side: thumbnailCache_, pendingAlbumThumbnails_ with its AlbumThumbnailLoad struct, aspectRatioCache_, and the reads_ and cacheWrites_ pools. The settings path is a bare QString, and albums_ is a shared_ptr to AlbumFolders. The source file also carries helpers such as albumPhotoID, fetchAlbum and computeAspectRatio in an anonymous namespace. None of it is tangled with the list logic in any essential way. It simply lives here.

I plan to pull three things out and compose them. An AlbumMirror owns the AlbumFolders and the copy queue. A PhotoImages owns the caches, the read pools and the album thumbnail bookkeeping. An AppSettingsFile holds the settings path, sitting next to the existing MetadataFile. I could instead keep everything inside PhotoStore and just split it into more private sections or files. That wouldn't give the image code its own boundary, though, and it couldn't be constructed or tested apart from the store. I could also hand out images() and make callers use it directly. That would break every screen and test at once. So I keep the public surface as thin forwarding inline functions that delegate to images_, and I expose images() as well for new code. The static thumbnailPixelDimension, thumbnailCacheKey and thumbnailCacheCost stay as forwarders to PhotoImages. The kThumbnailCache* limits move out with the cache. pendingAlbumThumbnails() now returns the hash typed by PhotoImages::AlbumThumbnailLoad, so any caller that names the nested type by PhotoStore's scope needs a look.

Member order matters. images_ is built from photosDirectory_ and albumMirror_.sharedFolders(), so photosDirectory_ has to be initialized before it, and albumMirror_ must come before images_. I declare albumMirror_ and images_ after watcher_. That puts them after photosDirectory_ and still before writes_. Because photosDirectory_, metadataFile_ and settingsFile_ have to be ready in the initializer list, they get computed there from documentsDirectory() instead of in the constructor body. Destruction runs in reverse, so writes_ finishes its queued work first, while images_ and albumMirror_ are still alive. I need to check that AlbumMirror and PhotoImages wait on their own pools in their destructors, since PhotoStore no longer owns albumWrites_, reads_ or cacheWrites_. observeAppDeactivation leaves PhotoStore too. Clearing the thumbnail cache when the app deactivates must still happen, probably inside PhotoImages now, and I should confirm that.

copyMissingAlbumCopies becomes mendMissingAlbumCopies. The store still decides when mending happens after an album load, but the copying itself goes through the mirror. requestAlbumCopy, startAlbumCopy and albumCopyFailed move into AlbumMirror along with the "report once until one succeeds" flag. albumSnapshot also leaves, while lastAlbumSnapshot_ stays in the store for outside-change detection. The DeleteMode enum goes from this header, presumably into the mirror's header, and its users must include that. Unused includes like atomic and deque go. The .cpp drops the thumbnail disk cache, JSON and QGuiApplication includes, since that work now lives elsewhere.

Edge cases to watch: the album thumbnail cancellation number and flag must survive the move intact, or cancelThumbnailRequest will stop cancelling. localFilePath and isLocalFileName depend on photosDirectory_, which PhotoImages now gets a copy of at construction. That works because the directory is fixed for the store's life.

The ThumbnailSize test on PhotoStore's statics gets removed from the store tests. It should reappear against PhotoStore's new dependency PhotoImages with the same cases: 480 at 2 gives 800, 10 at 1 gives 96, 1000 at 1 gives 400, 99.9 at 1 gives 99, the key "…-800", and a 20×10 RGB32 image costing 800. The existing StoreImagesTest cases, such as caching until deactivation, should pass unchanged through the forwarders. That is the proof that behaviour didn't move.